This file doesn't follow the project's formatting rules. It crams several switch case labels onto one line and puts if/else bodies on the same line as their conditions. The other sources are being brought in line with the formatter now. This file should be too, with no change in behaviour, so later diffs stay clean and reviews only show real changes.

Right now check_queue_name lists the forbidden characters (slash, backslash, question mark, both quote characters, hash and at sign) as case labels packed onto one line. In queue_name_for, the keep/underscore branching puts each push_back on the same line as its if or else. The formatter style used across the project puts each case label on its own line and puts the body of an if/else that has an else on the next line. Other sources are being reflowed the same way in this pass: long initialiser lists are wrapped, one-line function bodies are split, and includes are regrouped.

This is whitespace-only. I am not tightening the checks or changing which characters are refused, and I'm not rewriting the loop. Each of those characters still returns refuse(), the same runs of characters still collapse to a single underscore, and leading and trailing underscores are still stripped. Existing tests for these two functions should pass unchanged. Running the formatter again afterwards should produce no further edits.